The start-up benchmark sets the app only against a bare Qt Quick window that shows one text. That window loads no Qt Quick Controls at all, so the app/bare gap mixes the cost of Controls itself with the app's own start-up work. The gap can't be trusted as a measure of what the app could trim. I want a second yardstick in the report: the same window showing one Controls button in the app's style, with ratios against it. I also want a way to see which start-up steps in the app take the time.

Today the driver runs two programs in turn: the app child, started with "--child" and a temporary preferences file, and the bare window. After one run of each that is not counted, it collects Figures for each run and prints a table. The table has the app median, the bare median, and the median of the pair-by-pair ratios app / bare. The ratio is skipped where the bare figure is not above zero, or where printRow is called with withRatio false, as it is for idle CPU. The library listing compares the app's mapped libraries with the bare window's. Any app built on Qt Quick Controls pays for the Controls modules, the style and their libraries before its first frame. So a large part of app/bare is a floor the app cannot go below, and the table does not show how much.

The yardstick program changes so that, given "--controls", it loads a window whose text sits on a Controls Button in the Basic style. In the driver I add a third measurement per round, run right after the bare window with that argument, and a third list, controls. The comment about running in turn becomes "all alike", since a drift in machine speed should still fall evenly on all three. A failed controls run reports its own message and exits with 1, as the other two do. The warm-up round at run -1 now covers the controls window too.

For printing, I pull the ratio loop out of printRow into a ratios template that takes any yardstick list. It pairs runs index by index up to the shorter list and skips runs whose yardstick figure is not above zero. printRow then prints three medians and two ratio columns, app/bare and app/contr. The empty case needs care: the old code printed a fixed "        -" and a newline, but with two columns each dash has to be padded to the column width ("%11s"), and the newline is printed once at the end. withRatio false still blanks both columns for idle CPU. The header gains "controls" and the two ratio labels at matching widths. Adding a third printRow argument instead of calling printRow twice keeps each figure on one row, which is easier to read.

For libraries I keep the three existing app/bare listings. I add one more: what the app maps that the controls window does not, taken from controls.last(). The list is not empty there, since runs of each are appended after the warm-up. If runs were zero, last() would be invalid, but the existing bare listing probably has the same exposure, so it is worth a check.

To see where the app's own time goes, startApp prints elapsed milliseconds to stderr after each step: services built, start-up sequence done, state built, window loaded, main menu shown. The times are measured from a start taken with firstframe::monotonicMicros. The driver ignores stderr, so the table is unaffected, and someone running the child by hand sees the breakdown. The comment on startApp says so.

A test, or a manual check, should confirm the controls window really shows a frame offscreen. It should also confirm both ratio columns line up under their headers, including the dash case for idle CPU, and that the ratios come from the matching run index of each yardstick.